The property panel reads a record set's block from a global copy in the program settings, even though the history window already holds that block in its own store. The two copies can drift apart, and then the panel shows stale history data. The panel should show the record set's block that the history window actually holds, with one source of truth.

Today PropertyPanel::showBlock(int source) chooses its block itself. It takes settings().historyParams for the History source and settings().deviceParams for the others. So the History view depends on something keeping historyParams in step with historyWindow_->store().params. The panel should not hold that knowledge. I will have showBlock take the block from the caller. MainWindow gets two small helpers: one shows the logger's block and one shows the record set's block from the history window's store. The recordFileOpened connection and CommandDispatcher's window toggles then call these helpers or pass deviceParams directly. The panel's constructor passes an empty block for the headings, because headings read nothing.

The tests need updates to match. The property bar tests keep a local record-set block. The main-window and connected-window tests use showRecordSetBlock and set or compare w.historyWindow()->store().params in place of settings().historyParams. The download test should check that the record set's params end up equal to deviceParams after the download click. That is probably recordSetParams() on the history window, which still needs a look. The test should also check that the shown record file goes back to 0.